When a user picks a picture from the album into a page's folder, the copy keeps the picked file's name. If that name matches one of the files pages may not write, such as "proxy.xml", the picture can land on that file. Such a picture should instead take the next free name, like "proxy-1.xml", so protected page files are never replaced.

Right now FreeName only asks ShellFile_Exists whether folder + name is taken. If it is not, the name is used as is. Otherwise it tries stem-N.ext for N from 1 up to below 10000. So a picked file called proxy.xml is written straight into the module folder whenever no file of that name exists yet. That skips the check that page writes go through. I want one predicate, Writable, used both for the first try and inside the loop. It requires that no file exists at the path. For paths inside the application root, it also requires ProtectedPath_ResolveForPageWrite to accept the path. Paths outside the root, like the user's own pictures, only need the exists check and a successful wide conversion. Reusing the existing page-write gate keeps one definition of "protected" and avoids a second, separate list in the camera code. A failed UTF-8 to wide conversion counts as not writable.

The test pins down the outcome end to end. A fake zenity picks pics/proxy.xml. The result must name proxy-1.xml. Documents/File/module/proxy.xml must not exist, and proxy-1.xml must hold the picked bytes.